The first search in each mode of the item window stalls. Locate builds its lookup copy for a column only when it is first asked, so the first keystroke in code, description or barcode mode waits for the whole list to be sorted. Also, restricting the list to one item code for a print throws away the copy, so the next search pays again. The item list should have its search orders ready ahead of the user's typing, the checked mode's first. They should survive a print's restriction and its clearing, and searches should find exactly what they find today.

Today ItemQuery keeps a single m_lookup for whichever column was searched last. Locate replaces it whenever the column changes, sharing m_codeIndex only when the column is ItemCode. restrict() resets m_lookup, while codeIndex() lazily builds m_codeIndex for the restriction. So switching modes rebuilds a copy, a print's restriction discards one, and every first search sorts on the GUI thread. The rows in m_store never change once open, so nothing justifies throwing any copy away. The benchmark's restrict-and-clear trick to force a rebuild shows how much that reset is relied on.

Rather than growing the member pair into a per-column map built on demand, I want a LookupCopies object holding one copy per column. It can build them on a worker thread in a given order, and `of(column)` hands back a copy, building or waiting for it as needed. ItemQuery gains prepareLookups, which maps names through findField, skips unknown ones and does nothing when the dataset is not active. It also gains lookupReady for tests. locate and restrict both go through `m_lookups->of`, and m_lookup, m_codeIndex and codeIndex go away. MainWindow::onShown calls a prepareSearches that lists the checked mode's column first. The worker reads m_store, so the member order matters: m_lookups sits after m_store so it is destroyed first and its worker stops first. In load() I reset it before moving in the new store and then recreate it.

Tests should pin down three things. Copies searched while the worker builds them, and after restrict and clear, must match copies built on demand across partial and accented keys, using a large enough list. Restriction and clearing keep the copies, including the ItemCode copy the restriction itself builds. A dataset destroyed mid-build must stop cleanly under the sanitizers.